When a source file holds compressed data but its name carries no compression extension, the transfer reads it as plain data. Converting it then fails with a parse or decode error. Nothing in that error says the real cause is compression or which setting fixes it, so users end up chasing a data problem that does not exist. When a read-as-is source fails to convert and its first bytes match a known codec's signature, the error should say so, naming the codec and the decompress value to set. All other failures should be reported unchanged.

Today `execute_pair` either byte-copies a pair or converts it. The in-memory attempt goes through `task::retry("convert", ...)` around `convert::convert_one`, and the fallback goes through `staged_job.run(policy)`. Both results are unwrapped with `QV_TRY`, so any failure goes straight back to the caller as it is. When the codec was resolved to `Codec::None`, probably because the name has no compression suffix, the converter is fed compressed bytes. It fails somewhere in parsing, and the message describes a symptom far from the cause.

I want a hint only in the case that can produce this confusion. The source codec must be `Codec::None` and the source format must accept a codec at all (`source_row.takes_codec`). Only then is it worth looking at the source. A small lambda, `hinted`, wraps that condition so both failure exits share it. The in-memory convert result and the staged result stop using `QV_TRY` and return `hinted(error)` on failure. The success paths stay the same: a non-empty outcome from the in-memory attempt returns its rows and bytes, and an empty one still falls through to the staged run with its log line and the new permit.

The hint comes from a helper, `with_codec_hint`. It opens a read stream on the source and reads up to 8 bytes, looping because one read may return fewer bytes than asked. It stops on a read error or a zero-length read, then passes what it has to `codec::codec_of_head`. I read the head again rather than trying to get at it from the converter. The converter's error carries no bytes, and the cost is one extra open, paid only on a failure path. If the open fails or no codec matches, the error goes back untouched. Errors of kind `ObjectStore` or `ObjectStorePath` are skipped before any read: they are storage failures, not decode failures, and a second read against a store that just failed would be pointless and could be misleading.

For the message I need the name a user types for `decompress`. The codec row's `requests` list may hold several names. For gzip it holds "deflate" and "gzip", and the useful one is the one that equals the algorithm name. So I take `requests.back()` when its name equals `algorithm_name`, and otherwise `requests.front()`. That rule fits the rows I expect, but the ordering in the codec table still needs a look so a row is never hinted with an alias nobody would guess. The text reads "the source starts like X data; set decompress: Y". It is added to the existing `context` after "; ". If the context is empty, it is prefixed with "source <display_uri>" so the file is still named. This needs `fmt/format.h`.

Edge cases: a source shorter than a magic number gives a short head, which `codec_of_head` has to handle without matching falsely. A plain-text file whose first bytes happen to look like a magic number would get a wrong hint. That is tolerable, since the hint is advisory and is added only to an error that already happened.

Tests should cover several cases. A gzip file under a `.csv` name should fail with the hint naming "gzip" and the source URI. The same file declared as gzip should convert with no hint. A malformed plain CSV should keep its original error text exactly. An object-store error should not be annotated. The hint should also appear when the staged path, not only the in-memory path, is the one that fails.